Small text helpers are copied across the code base. Several files each carry their own function to trim spaces and tabs or to zero-pad a number to two digits, and the copies differ slightly: one trims only spaces, another trims tabs too. I want a single shared version of each, used everywhere, so that trimming and two-digit formatting behave the same in number parsing, listing import, INI handling and description output.

In this file, `parseDouble` and `parseInt` call a file-local `trimBlanks`, which strips leading and trailing spaces and tabs. The listing reader has its own `trimBlanks` that strips only spaces and returns a `std::string`. The description code uses a private `two()` built on `snprintf("%02d")`. Meanwhile `twoDigits` sits in an unrelated HTML/world-generation file. My plan is to move the space-and-tab trim into the shared string-utility unit as `stripBlanks` and include `core/StrUnit.h` here. Then I move `twoDigits` into this file, outside the anonymous namespace, since this is the number-formatting unit that the description code already includes. I still need to check that the `NumberText` header declares `twoDigits` and that every caller of the old location still resolves it.

There are edge cases to check. For `twoDigits` against `two()`, values 0–99 pad the same way, and values outside that range fall back to `std::to_string`. That should match `%02d` for values of 100 and up and for negatives, but it is worth a test. The listing reader will now also strip tabs around the cache type. That is intended, but it is a behaviour change. While here, I am only reformatting `roundHalfEven`. Tests should cover `parseDouble` and `parseInt` with surrounding spaces and tabs, blank input giving nullopt, and `twoDigits` for 0, 5, 99, 100 and -1.